Scanning short records for known secrets spends too much time on per-call overhead. Each time the matcher looks for the next place a secret might start, it rebuilds its comparison tables before scanning. When the search uses pairs of leading bytes, the last few bytes of every record are checked one at a time. Records are usually short, so this fixed cost outweighs the actual scan. The search should reach the same results with less work per record. Separately, the unused way of adding secrets to an existing `KnownSecrets` should go.

The matcher narrows its search before running the automaton. When the forms begin with at most `kVectorFirsts` distinct leading byte pairs, it compares sixteen positions at a time against every pair. Otherwise, when there are at most that many distinct first bytes, it compares blocks against each first byte. In both branches the function begins by filling local `__m128i` arrays with `_mm_set1_epi8` of each byte. The pair loop runs only while `i + 17 <= text.size()`, because it also reads one byte past the block. When it stops, the rest of the text probably falls to a byte-at-a-time path.

For short records these fixed costs dominate. The broadcasts are redone on every call, even though `firsts_` and `pairs_` are settled in the constructor. The tail can be up to sixteen bytes, which is often most of a record, and it is handled scalar. So I will do the broadcasts once, in the constructor after `firsts_` is filled, and keep them as members `firsts_v_`, `pair_firsts_` and `pair_seconds_` under `__SSE2__`. The fill must be bounded by `std::min(size, kVectorFirsts)`, because the vector branches are skipped above that count but the constructor still runs. Zero-initialising the arrays keeps the unused slots harmless.

For the pair tail I considered a masked or overlapping load that ends at the last byte of the text. But moving back could reread positions already ruled out, and it would need a separate rule for texts shorter than a block. Copying the remaining bytes into a zeroed stack buffer is simpler. I can then run the same two loads and comparisons once, and accept the small `memcpy`. After the loop at most sixteen bytes remain. If `i + 1 >= text.size()`, no pair fits and I return `text.size()` straight away. Otherwise `rest` is between 2 and 16, and `padded` covers both unaligned loads.

The edge case is the padding itself. A zero byte after the real text could complete a pair whose second byte is zero. A pair could also start inside the padding. So the movemask must be ANDed with `(1u << (rest - 1)) - 1`, which keeps only pairs that begin at positions 0 through `rest - 2` and lie wholly in the text. With `rest` at most 16 the shift stays small. The single-byte branch keeps its existing tail; only its broadcasts move to `firsts_v_`. Putting `__m128i` members in the class raises its alignment. Ordinary `new` handles that since C++17, but any custom allocation of matchers still needs a look.

`KnownSecrets::add` also goes, together with its declaration and its comment about a request's own URL. I expect nothing calls it any more, and the build will confirm that. The destructor's locking and `registry.changed()` stay as they are.

Tests should pin the tail down. They should cover texts of length 0, 1, 2, 16, 17 and 18 bytes, a pair placed in the last two bytes, and a pair straddling the end of the last full block. They also need a form whose second byte is zero: a text ending in that form's first byte must report nothing, because the only match there would come from the padding. A matcher with more than `kVectorFirsts` first bytes or pairs should still find every match. Results on random texts should agree with a plain byte-by-byte scan.